The test suites state the expected --help and --version text in Shift-JIS. On POSIX the program writes those same bytes to a file or pipe. On Windows, with no console, it writes UTF-8, so these comparisons fail there. The tests need a way to expect the right output on each platform.

The suites write their expected messages in Shift-JIS and compare them byte for byte with what the program writes on standard output. That holds on POSIX. On Windows, when standard output is redirected and there is no console, the program writes UTF-8, so the same expectation cannot pass. I don't want an #ifdef in every test. I would rather have one helper in the test support layer that takes the Shift-JIS text and returns what the program will actually write. On POSIX it returns the input unchanged. On Windows it converts from code page 932 to wide characters with MultiByteToWideChar and then to UTF-8 through the existing to_utf8. This fits beside shell_here and the other per-platform stubs in the Windows file.

For the edge cases, I size the wide buffer to the byte count, which is always enough because each character takes at least one byte. I then shrink it to the count the call returns. An empty input probably yields zero, leaving an empty string. Some scenarios are POSIX-only, such as shell limits, the umask, and names made of arbitrary bytes, so I'm also adding a skip macro that says why a test is skipped on Windows. The declaration and the POSIX identity version go in alongside. A test should check that --help and --version output matches this helper's result on both platforms.